The main window has no quick way to exchange the Source and Target folders. To compare or sync in the other direction, users must retype or re-pick both paths, which is slow and invites mistakes, especially with long local paths or FTP/SFTP addresses. Please add a Swap button beside the folder boxes, reachable from the keyboard, with a tooltip. It should exchange the two folder texts in one click, and clicking it again should restore them. Pressing Enter should still start a comparison, not a swap. Tests need to be able to reach the button.

Today the main window lays out the Source and Target HistoryComboBoxes in a grid. Each row has its browse, FTP and SFTP buttons in columns 2 to 4, and the bold Compare button sits in its own row below. Nothing exchanges the two sides, so the user has to edit both boxes by hand. I also have to update includes that have moved. CompareLaunch and StartComparison now come from core/launch instead of core/settings. HelpWindow is now under gui/widgets and ShowResultsWindow under gui/main, so the header comment about the results handler needs the new path too. The comparison is no longer built straight from the prompter. It takes a SideProvider, which I keep as a member (sides_), built from the prompter and a shared LocalFileSystem. It has to be declared before comparison_ so it is initialised first and lasts across compares.

The swap itself is simple. OnSwap reads source_->Text() into a local string, sets the source box to the target's text, then sets the target box to the saved string. I could have swapped the two widget pointers or moved widgets between grid rows. That would break the Source/Target meaning of the SourceBox and TargetBox accessors, the tab order and everything wired to source_ and target_. Exchanging only the texts keeps each box as it is and keeps the code small. Whether SetText also records an entry in a box's history list still needs a look. The comment in the code says each box keeps its history, so the behaviour should match that.

The button is built with MakeIconButton using the "swap" icon, the label "S&wap" and a tooltip. It goes in column 5, spanning both rows, so it sits visually between the two paths. I call setAutoDefault(false) so that pressing Enter in a box still goes to Compare and does not swap. The Alt+W mnemonic should be checked against the other labels and menus in the window for clashes.

For edge cases: empty boxes swap cleanly, and one empty box simply moves to the other side. FTP and SFTP addresses swap as plain text, but lastSourceFtp_ and the matching target field are not touched by the swap. I probably need to check how those are used at compare time, so that a swapped address does not pick up the wrong side's stored connection. NormaliseFolders may need to run after a swap if it rewrites typed text. Probably not, since it presumably runs at compare time anyway.

The header needs the swap_ member, the OnSwap declaration and a SwapButton() accessor so tests can reach it. A test should set distinct texts in both boxes, click SwapButton and check that they have traded places. A second click should restore the originals. The test should also confirm that the swap button is not auto-default, so Enter does not trigger it.